The scene, vehicles and weapons editor windows each keep their own copy of the code that turns 8-bit game text into Qt strings and back. They also each repeat the same closing steps at the end of loading a file: build the tree under a "Building Tree" caption, hide the progress pop-up, and enable both trees. The copies have already drifted, with different size casts and different helper names. I want one shared way to convert game text and one shared end-of-load step. The goal is that every window behaves the same way, and that a later fix only has to be made in one place.

At the moment the scene window has a file-local Latin1 helper. It builds a QString with QString::fromLatin1 and a qsizetype length. Going the other way, EditorText calls toLatin1 and copies the bytes into a std::string by hand. The vehicles window has its own Latin1 overloads in both directions, and its version casts the size to int. The weapons window has its own helpers, named ToQ and FromQ. All three encode the same rule: every game byte crosses as one Latin-1 character. Because the rule is written three times, the copies can diverge, and the differing casts show that they already have a little.

I plan to move the conversion into a shared UI header that the three windows include. It will expose GameText for std::string to QString and GameBytes for QString to std::string. Every call site in the scene window then switches to these: tree record names, the Name row, the script loaded into Editor, and EditorText's return value. The vehicles and weapons windows get the same treatment. I considered keeping the local helpers and fixing only the casts, but that leaves three places to keep in step.

The end of LoadFile is the other duplication. Each window repeats the same sequence: SetCaption("Building Tree"), BuildObjectTree, Hide, and then enabling ObjectTree and StringTree. I will put that sequence in a protected ShowLoadedRecords on TEditorWin. That needs BuildObjectTree declared on the base as a pure virtual, so each window's override has to match its signature. In the scene window the local progress reference is still needed for Show before ReadRecords; only the tail moves. The vehicles window currently fetches Progress() only for this tail, so that local goes away. The weapons and vehicles windows keep their selection of the first node and their warning message after the call.

The edge cases are in the conversion. Bytes from 0x80 to 0xFF have to round-trip exactly. EditorText still has to replace paragraph and line separators with '\n' before conversion, because toRawText is used to keep every character. Tests should check that GameText followed by GameBytes is the identity for all 256 byte values. They should also use the recording progress helper to check that loading a window produces the calls caption:Building Tree and then hide, in that order, and leaves both trees enabled.